On the optimisation page, the "导出Excel…" button sits in the bottom row after the page's own four buttons (计算, filter, save, 返回). There it can end up squeezed so its caption is cut off. It should appear where its full caption is always readable, and the page's existing buttons should stay exactly where they are.

Right now m_exportTables is made with pageButton and appended to the buttons layout after m_compute, m_filter, m_save and m_back. It has no width of its own, so it takes whatever the row leaves over, and the Chinese caption with its ellipsis can be clipped. I could widen the whole bottom row or shrink the other buttons. Either would move or resize the page's own buttons, which is exactly what placing it last was meant to avoid.

The hint row has more give. m_hint and m_progress each have stretch 1, and m_cancel and m_expand sit at natural size, so one more fixed-width widget there only takes space from the stretching items. I'll insert it just before m_expand. I'll give it a fixed width of the caption's horizontalAdvance plus some padding, so the width follows the active font and is never clipped. It still needs a check that the hint row doesn't crowd out m_progress or m_hint when the page is narrow. The object name and connections are unchanged, so other code that looks it up should be unaffected. A test should check the button's parent layout, and that its width is at least the width of its text.